When a component is streamed out, its class name is always written as the name the class reports about itself. Some classes need to be saved under a different registered name, so that the stream reads back as the class the rest of the system expects. The root's override name should still take precedence.

Right now TWriter::WriteData writes RootClassName when the instance is FRoot and RootClassName is non-empty. Otherwise it writes Instance->ClassName(). That gives no way to store a class under another streamed name. This probably matters for designer forms such as TInputLineForm, which should appear in a form resource under a name the reader can resolve. I will look up a patch for Instance->ClassType() through ClassNamePatch from ClassPatches.h. If it returns a non-null string, I use that as the class name. If it returns null, ClassName() stays as it is. The lookup goes in the writer, not in an override of ClassName() on each class, because ClassName() is probably used for other things besides streaming.

The root rule keeps priority, so a non-empty RootClassName still wins even when a patch exists. I still need to check that the reader resolves the patched names back through the class registry. A test should pin down three cases: a patched class is written under its patched name, an unpatched class is written under ClassName(), and a root with RootClassName set is written under RootClassName.